The welcome screens lose track of the keyboard and of their layout in three ways. After a successful sign-in, the browse screen does not take the keyboard focus, so arrow keys go nowhere. After a wrong password, whether sent with Enter or the sign-in button, the focus leaves the password field, so the user cannot simply retype it. A long server message, one that wraps onto several lines, does not grow the connect or sign-in card properly: fields get cut through their text and labels overlap, at every window size, including one shorter than the card. All three should be fixed and covered by tests.

I am adding tests that fail today for three welcome-screen problems; the screen and card code will need fixes alongside them, and I still need to look at that code. I will spell each behaviour out as an assertion so the fixes have something firm to meet.

The focus ones are simple to state. In the existing sign-in test, after the root kind reaches RootKind::Browse, I want the root page itself, or something inside it, to hold the focus. Checking only the root page would be too strict, since the file list is the likely holder. For the wrong password I seed a running server, connect by URL, wait for the login field to have the focus, type a login, move to the password and enter a bad one. I submit it two ways, as data rows: Return in the password field, and a mouse click on signInButton. A click would normally move focus to the button, so the fix probably has to return focus to the password field explicitly once the error arrives. The test waits for the known "not right" message, then requires focus on the password and the login text unchanged.

The layout case is harder, because "the card looks squeezed" has no built-in check. Comparing card heights alone is not enough: the card could grow while a child is still squashed. So I want a helper that walks every visible child of the card that its parent's layout manages, works out the height it needs, and reports any that got less. Widgets whose vertical policy can shrink need only their minimumSizeHint; the rest need their sizeHint. Wrapping labels report height-for-width, so I take the larger of that at their current width, and an explicit minimumHeight also counts. Each failure names the class, object name, actual and needed height, which makes a failing run readable.

For the message I script a server that answers both the identity request and the login with a 503 problem+json whose detail is long enough to wrap to three lines. The connect screen is reached with no profile; the sign-in screen by storing a cloud_profile preference pointing at the scripted base. I run each at 1280×800, 480×800 and 800×480. The last is shorter than the card, so there the page should scroll rather than compress, which is exactly the case where the layout is most tempted to squeeze children.

The assertions: nothing is squeezed before the error, the card's height is recorded, then the error is triggered by signing in or by typing the base into cloudKeyField and pressing Return. The errorLine label must be visible and taller than two font lines, so the message really wraps. Nothing may be squeezed afterwards, and the card must have grown by at least the message's height, so the room comes from growth rather than from taking it out of its neighbours. I use QTRY on the squeeze checks because layouts settle after events.

Other tests change too: the browse tests check keyboard focus on the listing in every view, viewer tests check side-button contrast, and the root window test covers the about box. Those are separate concerns; here I only need QLayout for the helper.